The plugin's per-block processing copies each stretch of frames with separate whole-buffer copies and handles the shapes and the delay in a general way. It should run faster, giving bit-identical output in every mode and delay setting, including when hosts pass input and output buffers that are the same.

Today the class privately declares a Piece struct and processPiece. Piece describes a run of frames whose ring positions do not wrap, with one Input and Channel and an optional lag. The source leans on copySamples, a memcpy that does nothing when both buffers are the same. It assumes buffers that overlap otherwise never arrive with more than one sample. That design probably pays a separate pass per copy. I will instead describe each stretch in a file-local struct and give every output shape its own templated kernel. Each kernel uses SSE2 four at a time plus a one-sample tail, with the same IEEE operations, so the class no longer needs Piece or processPiece.

Aliasing is the hard edge. Each kernel reads all inputs of its frames before writing the ring and then the outputs. Stereo pass-through into the right input goes to the left-input pass kernel, which writes the same. Tests should compare against a frame-by-frame reference across modes, delays, ring wraps, lengths that are not multiples of four, and in-place buffers.